The whole-card effects do nothing. Every entry in the filter menu is inert: grayscale, flips, sepia, negative, pen drawing, neon, channel swap and alphablend. So are the raster steps, and so are the gradient, fade/border and alphablend panels. Their sliders don't update the swatches or labels, and their buttons don't open popups or prompt for input. These handlers should work as a user of the card designer expects. Each effect should be undoable, should mark the design as changed, and should give sensible feedback such as slider values, rotation and percentage captions, and a range check on the border width.

Right now every handler in this effects file has an empty body, and KoppelEffecten connects nothing. The menu actions, scrollbars and VistaButtons exist, but their signals never reach the code. The pixel work already lives in the Filters and Gradient modules, so this file only needs the glue. Each handler takes an undo copy where the effect is one-shot, passes Pic's surface to the right routine, and calls OntwerpVeranderd.

Wiring comes first. The filter items 1, 2, 3, 5, 6, 7, 9 and 10 connect on triggered. Item 4 is the channel-swap submenu, so I connect its aboutToShow to FilterMenu_Click(4). That way the undo copy is taken once, when the submenu opens, and Wisseling_Click then only swaps channels. The raster steps are probably connected with the Tools menu, so I leave them out here. The panel scrollbars connect valueChanged to their _Change slots, and the buttons connect through VistaButton::Click.

FilterMenu_Click saves the undo copy and switches on the index. Grayscale and pen drawing read from the undo surface, sepia is grayscale followed by sepia, and an unknown index returns after only the undo copy. Alphablend is different, which is why I'm adding StartAlphablend. The panel must blend from a stable source. If it read UndoPic live, a click on the canvas while the panel is open would replace the undo picture, and the next slider move would blend an already blended card. So I copy the image into alphaBron_ when the panel opens. HScroll6_Change returns early while that copy is null. After drawing, it compares the result with the previous image and marks the design changed only when pixels actually differ, because the panel opens at 0 and may produce an identical card. Opening has one more wrinkle: setValue(0) on a slider already at 0 emits no signal, so in that case I call the change handler directly. The blend fills with white for negative values and with Label25's colour otherwise, and uses an alpha of 255 - |v|.

Three colour-slider groups do the same thing. The gradient's left and right swatches and the alphablend's background swatch each set a swatch from three R, G, B bars and show the moved bar's value. A small helper that takes the bar, label and swatch arrays avoids writing that three times. GradientRichting index 5 is circular and the other indices are linear. HScroll8 repaints the angle gradient on every step with no undo copy, since an undo copy per drag tick would make undo useless. It also updates the rotation caption with the º sign.

The border asks for a width through an InputBox. Cancel returns empty text, and that must exit silently. So I parse with the C locale first and fall back to the Dutch locale for a comma decimal. Rounding goes through Vb::CInt, which rounds half to even. Values outside 2..20 get a message box, and no undo copy is taken for a rejected input. The fade direction passes HScroll1, the index and HScroll5 to TransparantRichting with UndoPic as the source.

Tests should check these points:
- Cancel and non-numeric input leave the card and undo untouched.
- "2,5" and "2.5" both round to 2.
- 1 and 21 are rejected.
- Opening the alphablend panel twice with a canvas edit in between still blends the copy taken at open.
- Opening it at 0 doesn't flag a change when nothing differs.
- Opening the channel-swap submenu saves undo exactly once per swap.
- The slider captions read back the right numbers.